Small polygons such as arrows, triangles and markers are drawn many times at different places. Each one is handed to the toolkit's general polygon fill, which is slow for shapes this small. Repeated small shapes should draw faster, and the pixels must stay exactly as the toolkit produces them.

Today CDC::Polygon rejects a null or too-short point list and returns TRUE at once for R2_NOP. Every other call builds a QPolygon, chooses the odd-even or winding rule from fillMode, and lets QPainter fill it. For a three-point arrow drawn hundreds of times, that path costs far more than the pixels it touches. Arcs already have a shortcut through ArcStamps, so I plan to do the same for polygons: a PolygonFromStamp(*d, pts, n) call in a new PolygonStamps header. When it returns true, Polygon is done. Otherwise the existing QPainter path runs unchanged. Most likely the first drawing of a shape records it and a later drawing stamps it.

The stamp code has to refuse whatever it cannot match exactly. Dotted, wide and XOR pens should probably stay with the toolkit, as should oversized shapes. Two-point polygons, self-crossing shapes under both fill rules, clipping, holes and the image's edges all need care. The test should compare stamped output pixel for pixel with the toolkit's output across all of these cases, on both image kinds.